The JSON request log packs the operation, the user id, the HTTP user and any error into a single free-text "request" string. Anyone feeding the log into a collector has to parse that text to filter or group by operation, user or failure reason. Each JSON line should carry these as separate fields, with a level and an outcome, so log tooling can query them directly.

Today `ServiceHost::Dispatch` builds `reply.summary` as "Service.Operation", then adds " error=…" when something is thrown and appends `call.Notes()`, where handlers have put "user=ID" through `Call::Note`. The HTTP session then tacks on " http-user=…". The log receives only that string, the operation's number and the failure flag, so the structure is lost. Parsing the summary back apart in the logger would be fragile, because error text and notes are free-form. It is simpler to carry each value in its own field of `DispatchReply` from the point where it is known. In Dispatch I set `operationName` alongside `summary`, set `error` in the catch block and in `Refuse`, and copy `call.User()` into `user`.

To get at the user id, I add `Call::NoteUser`, which stores the id and still writes "user=ID" into the notes, so the text log keeps its current form. `ReadIdentity` and `ExecProcInsertTable` have to switch to it; the latter keeps its "proc=" note as a separate `Note` call. Handlers that never name a user leave the field empty, and an empty operation name means the message could not be parsed or was refused. A test should check that a failed dispatch fills `error`, that a refusal fills it with the reason, and that the summary text is unchanged.